A paraboloid job with a free scale is refused today when its points lie on one ring about the surface's axis, with a message that the points cannot determine the scale. That data really fits the surface at any size, tra z following along. The wanted outcome is that such a job is solved instead. The scale keeps its start value. The scale and the values it trades against show empty sigma boxes with a tooltip explaining why, so users get a result rather than a refusal.

Right now the paraboloid stepper treats a free scale as collapsed when it falls below a share of its start, `kSmallestScaleShare` at 0.5. A ring of points then gets refused, because its noise shrinks with the scale. The cause is a real degeneracy: the scale's distance column is almost fully made up by the pose, mostly tra z. So I want to detect that trade directly, using 1 − R² of the scale column regressed on the other columns. When it trades, the scales stay held at their start, and the slots that trade are marked with a per-slot flag in CalcResults, `OpenByScaleTrade`, sized like `OpenBySurface`. That is better than inventing a sigma or refusing.

The flag has to be cleared in calculateOnce, like `OpenBySurface`. The sigma display must empty those boxes and give its own tooltip. The test should pin down Solved status, the scales named in quotes, and no sigma shown.